A check outcome currently carries its reason, and its deep-probe results, as free-form strings. These are words like "timeout", "http-404" and "fail:bot-wall". Every place that classifies or compares them spells the word out by hand: the checker, the batch run's host-failure test, the log summary and the tests. A typo, or a new reason added in one place but not another, goes unnoticed. We want the reasons and probe results to be a fixed, typed set that the compiler checks. Reports, the log and the history must still show exactly the same short words as today.

Today TCheckOutcome::Reason is a String holding a stable word, and Search and Explore are Strings holding "pass", "fail:<reason>", "script", "none" or empty. TLastCheck::Reason is also a String. The only definition of the allowed words is a comment above the field. ClassifyUnprobed, ClassifyAnswer, ClassifyFailure and CheckUrl each write the literals themselves. IsHostFailure in the batch run compares against five literals. The HTTP status case is built with Format(u"http-%d", ...). Nothing stops one site from writing "tls_handshake" while another tests for "tls-handshake".

The cause is that the meaning is a closed set, but it is stored as open text. I'll give it an enum, TCheckReasonKind, with one value per word and crNone for "not classified". The HTTP case also needs its number, so the reason becomes a small struct, TCheckReason, holding a kind and a status. The constructor keeps the status only for crHttpStatus, so two reasons compare equal under the defaulted operator== exactly when their words would match. The constructor is implicit, which lets assignments like AOutcome.Reason = crDns read almost as before.

I'll keep a single function, ReasonName, as the only place that turns a reason into its word. For crHttpStatus it produces "http-<status>", and for crNone it returns an empty string, matching the old empty field. The probe results follow the same pattern. TProbeResultKind has prNotProbed as the default, and a TProbeResult carries a reason only when the kind is prFail. ProbeResultName gives "fail:" plus the reason name, and an empty string when the probe was not asked for. I considered adding a separate status field to the outcome instead of packing it into the reason. But the outcome's Status means the answer code, which is 0 when no answer came. The reason's number belongs to the classification, so it stays inside the reason.

Edge cases matter here. The switch statements in ReasonName and ProbeResultName should list every enumerator without a default. That way the compiler flags any new kind that has no name. A prFail built without a reason would print "fail:" followed by nothing, which is no worse than before. The old comment on Reason lists bot-wall and rate-limited as a separate group, and the new enum keeps those groupings as comments.

Everything that reads these fields as strings has to change as well. ConclusionLine and LogCheckSummary need to call ReasonName. IsHostFailure becomes a switch on the kind. The tests' Outcome helper should take a TCheckReason and fall back to crOk or crRefused when given crNone. The report writers for CSV and JSON and the run-history code probably read Reason, Search and Explore directly. Those still need a look, so they can format through the name functions and keep their columns byte-identical. If the history is stored and read back, its parser will need to turn words back into kinds, and that also needs a look.

The tests should pin down that the report columns come out unchanged. The existing CsvAndJsonColumns case, with its outcomes rebuilt from typed values, should still show "ok", "timeout", "not-http", "bot-wall", "pass" and "fail:http-404". The run-history tests should still name the same died, recovered and disappeared sources. A small direct test of ReasonName covering the empty crNone result and the http-<status> format would also help.